Two problems in the stock detail dialog when sales staff add a basket line. A quantity above what the server accepts for one line is let through, and the server then refuses it with an English error; the dialog should correct it and stay open. On a row whose price boxes show 0, a price typed by sales staff leaves the net, tax-included and total amounts unchanged, so the dialog does not show what the line will cost. The dialog should price a typed figure with the row's four discounts and its tax. The line should only take the typed price if the user actually typed one.

Today the dialog's quantity check, YaziliMiktar, accepts any number from the smallest quantity up to INT_MAX. Anything that fits in an int is confirmed and sent, and the server refuses it in English. For the unit price, the box is editable for sales staff, but nothing reacts to typing in it: the discount, tax-included and total boxes keep the values filled in by ListeSatiriniGoster, and on a row with a negative campaign flag those are 0. The basket page also sends BirimFiyat() whenever the box is editable. So an untouched box showing 0 could go out as the price instead of the list's FIYAT.

For the quantity, the fix is an upper bound that the client shares with the server's rule. I put it as a named constant beside the basket line record in the remote layer, at one million, and use it in YaziliMiktar. OnaylamayiDene then already keeps the dialog open and lets the box correct the text. The comment there should say "above the largest quantity a basket line takes" and no longer "too large to be a quantity".

For the price, I record that the user typed, using textEdited, which fires only on user edits and not on SetDeger. Only then do I recompute on DegerDegisti. The recomputation multiplies the typed price by one minus each of the row's four discount rates, rounds the net, applies tax, rounds again, and then runs the existing TutariHesapla. That is probably how the server prices the line. Reacting to DegerDegisti alone would also fire when the dialog fills itself, and that would overwrite the server's figures on ordinary rows. The discount rates have to be kept from the list row, because ind1 to ind4 are zeroed there. Both ListeSatiriniGoster and SepetSatiriniGoster must clear the flag, so a reused dialog forgets an earlier edit. YeniSatirIste then sends the typed price only when the box is editable and was actually edited.

A knock-on effect: the basket server test temsilcininFiyatiGider sets the price with SetDeger. That no longer counts as typing, so it has to select the text, type "123.45" and press Return.

In this test file, enterAdetteOnaylar gets a row with 2000000. The dialog must stay open and emit no confirmation. Since the exact corrected text is up to the box, I only check that Miktar() does not exceed the limit, and I use a miktar of -1 as the marker for that case. A new test, yazilanFiyatTutarlariYeniler, opens a -1 campaign row. It checks that the price box is editable, shows 0 and is not flagged. It then types 200 and presses Return, and expects the flag to be set, BirimFiyat 200, net "165,90" (200 × 0.90 × 0.95 × 0.98 × 0.99), tax-included "199,08", and after entering quantity 2 a total of "398,16". Filling the dialog again must clear the flag. The file needs the remote header for the limit constant.